The emulated device cannot simulate a network outage, a reboot, or another unit answering at the same address. That means host code for timeouts, re-discovery and restart handling cannot be tested without hardware. I want the emulator to be able to pause and resume, to restart, and to report a different unit id.

Today the emulator runs from start to stop without interruption. The faults it offers are per-datagram probabilities of drops, duplicates and swaps, plus a fixed answer delay, request kinds never answered or never acknowledged, lengthened or shortened lists, and garbage datagrams. A host that loses the device for a while, or sees it reboot, never gets exercised. The duplicate filter is part of the problem. It remembers recent requests within a time window. I think a simpler rule holds up better: only an immediate repeat of the last accepted message from the same sender counts as a duplicate. A restarted host counting from 1 again has sent other messages in between, so it gets answered.

Pause should stop reading, answering, repeating and streaming. The clock keeps running, so RTP sequence numbers and timestamps reflect the elapsed time. I'll track the pause start and the total paused length so the streaming thread can catch up. Resume should keep the destinations, the host and the tuning.

Restart should reset everything to factory state: units, destinations, outbox, last host, message ids from 1, rate, switch and the time-request timer. It also ends any pause. A generation counter lets the streaming thread draw new RTP starts from the seed.

A unit-id override only changes what "dev_info" reports, and setting it sends nothing.

New counters are needed for pauses, restarts and datagrams ignored while paused. The CLI probably wants signals to trigger pause and restart.

Tests should pin down:
- nothing is acknowledged while paused;
- sequence numbers jump by the paused span after resume;
- a restart makes message ids start from 1 and clears the destinations;
- a stopped emulator ignores all three calls.